A firmware file whose line contains a NUL byte passes the pre-send check today, because that check only looks for lines too long for one record. Records go out as text, so a NUL would silently cut a record short or drop it. Such files should be refused before any port is touched, with an error naming the first bad line. The check and the session's own line counting should also agree on which lines can be sent and on how many lines a file has. Today they are written separately and could drift apart.

Today FirmwareCheck::findOverlongLine takes a path and reports AllFit, Overlong or Unreadable, with the first overlong line number returned through an out parameter. The session opener does not use it. It has its own countLines loop and its own MaxLineLength, and that loop counts lines (a last line without a line feed counts too) and finds the first line that is too long. Neither one looks for a NUL byte, so a NUL goes through both. I want a single scan that works on an already open FILE*, so the opener can count from its current position. I also want a path-based wrapper for the early check, and both should return a report with the result, the line count and the first unsendable line. That removes the duplicate loop and the duplicate constant. HoldsNul becomes a new result, and the usability check needs a case and an error message for it.

There are edge cases to settle. If a line grows too long and later holds a NUL, I report HoldsNul for that line. A NUL on a later line does not override an earlier overlong line, and this matches how the fuzzer's model picks the first unsendable line. When everything fits, lineNumber stays 0. An empty file gives zero lines, and a lone CR counts as one line. A directory path like /tmp must come back Unreadable. The line reader that produces records should probably refuse the same lines too, under a more general outcome than "too long", and the session's line count should probably stop before the bad line. That still needs a look against the reader.

The unit test should cover two things: a NUL in the middle of a line, and a NUL alone as the final unterminated line, each reporting line 2. It should check the line count for the all-fit cases, including the empty file and the lone CR. The existing overlong cases keep their expected line numbers.